Every caller of the custom stock size dialog has to work out where the chosen units are kept: the print dialog's state, or a throwaway default when no dialog exists. The same fallback is repeated at each call site. The dialog itself should take care of that, so callers just pass what they have and the remembered units behave the same everywhere.

RunModalCustomStockSizeDialog takes a CustomSizeUnits reference and keeps a pointer to it, so the units the user picks stay chosen even after Cancel. TakeForcedSize and AskCustomSize both build the same local fallback set to kUnitsNotChosen. They bind the reference to dialog->customSizeUnits when a DialogState exists and to that local otherwise. I want that choice made once, inside the dialog. I could keep the reference and add a helper that callers use, but both callers already hold a DialogState pointer that may be null. Taking DialogState* directly is simpler and makes the "no dialog" case part of the contract.

Inside the function, a local unitsWithoutDialog set to kUnitsNotChosen lives for the whole RunDialog call. The wiring lambda captures bundle and the pointer, so the pointee has to outlive it. That holds only if RunDialog doesn't keep the lambda beyond its own return, which I should probably confirm. With a null dialog the locale's units are shown and nothing is remembered. The header comment and both callers need updating. The test fixture should own a DialogState and alias units to its customSizeUnits, so the tests still pin down that the units persist across runs, Cancel included.